The sandbox formats money amounts with the C library's printf, so once the host process adopts the user's locale, a locale with a comma decimal separator changes the amount text the sandbox writes and reads back. Amount text should be the same whatever the locale.

Today amountText renders with snprintf and "%.2f" into a 64-byte buffer. That output follows LC_NUMERIC. The host example now calls setlocale(LC_ALL, "") at startup, the way a GUI toolkit would, so under a locale such as de_DE the sandbox could write "12,50" as a monetaryValue. The values it reads back through shownAmount and the points-worth code would then come out different. The checkout already has locale-independent number helpers, and they are moving into the platform foundation NumberText header. The simplest fix is to have amountText call foundation::format2f. That puts the sandbox on the same two-decimal formatting as the checkout's fee line, and it lets me drop cstdio.

The neighbouring sandbox code also stops using strtod in favour of strictDouble and leadingDouble, so reading and writing agree. A test should set a comma-decimal locale, if the machine has one, and check that amountText(12.5) gives "12.50". It should also check that a missing amount gives "0.00" and that half-cent values round the same way the checkout shows them.